The owner screen's buildings tab has two problems. Its buttons clash on keyboard shortcuts with the owner list above: "&New...", "&Edit..." and "&Delete" fight over N, E and D, and "Add..." has no mnemonic at all. The buildings grid is also configured by hand, so it drifts from the other grids in the application. For example, it only opens a building on double-click, while the other grids are meant to behave the same way. I want every tab button to have a unique, working mnemonic and the buildings grid to behave like the rest of the grids.

At the moment TFTOwn builds its buildings grid as a plain QTableView. It then repeats the same setup that other screens repeat: row selection, single selection, no edit triggers, alternating colours, a hidden vertical header with fixed row height of font height plus six, and a stretched last section. It connects doubleClicked to editBuilding. The same block exists in other places, such as a prepareGrid helper in another screen and the picker dialog's list. Each copy is a chance for the grids to diverge, and a new grid behaviour has to be added in every copy.

The shared Grid widget under shell/ui is the common place for that setup, so I use it here instead of a local helper. The buildings grid becomes a Grid and I connect its openRequested signal to editBuilding in place of doubleClicked. That way the buildings tab gets whatever opening gestures Grid supports, probably the Enter key as well as double-click, without this file knowing about them. The QHeaderView include is no longer needed once none of the header calls remain. I still keep the object name, setModel, and binding the DatasetModel to the selection model, because they are specific to this screen.

The mnemonic clash happens because the owner ListWindow above already uses N, E and D. The building buttons need other letters: &Add, Ne&w, Edi&t and De&lete. Each letter is unique within the tab and avoids N, E and D. I add a short comment so the next person doesn't "fix" the letters back. I should still check that no other widget on the form, such as the tab labels or ListWindow's search or print controls, already uses A, W, T or L.

Tests should find the buttons by object name and check their text, so that each mnemonic letter is distinct and differs from the list's N, E and D. A test should also make sure buildingsGrid is still found by name. Another should check that triggering openRequested on a selected row calls the edit path, just as double-clicking did before. Row selection and the read-only behaviour are now Grid's job, and Grid's own tests should cover them rather than this screen's tests.